The TCP server handle, like the other libuv-backed handles, calls into our C++ code straight from libuv callbacks. If the connection handler throws, the exception unwinds through libuv's C frames and the worker dies or behaves unpredictably, with no useful log. The socket buffer size getters and setters are also copied across handles, each doing its own int and uint32_t conversion by hand. We want a throw from a connection callback to be caught and logged at the boundary. We want buffer size access done one consistent way, with the same errors as today.

Right now the static onConnection callback looks up the server and calls server->OnUvConnection(status) directly. Nothing stands between that call and libuv. Any C++ exception raised inside the handler, whether from our own ThrowError paths or from something deeper, would cross C frames. That is not something I want to rely on, and in practice it likely takes the process down. The same pattern exists in the UDP, Unix stream and DTLS callback code, so the fix should be the same shared guard in every place rather than a try/catch hand-written in each callback.

I'll run the handler through the shared callback guard. I'll give it a label built from QV_CLASS plus "::onConnection" so a caught exception can be traced to its entry point. For the log tag I'm passing nullptr here, as the other low-frequency callbacks do. The UDP receive path uses the rtp tag and the Unix read path uses info. The lambda captures by reference, which is fine because everything it touches lives for the duration of the synchronous call. The exact guard semantics, which exceptions it catches and how it logs them, still need a look, so I know what a caller of OnUvConnection should expect afterwards.

The buffer size methods each build an int, call uv_send_buffer_size or uv_recv_buffer_size through a reinterpret_cast to uv_handle_t*, and cast between int and uint32_t. The getter returns static_cast<uint32_t>(size) without looking at the sign. The setter keeps a signed copy to hand to libuv and to print in the type error message. I'll move the libuv call and the conversion into the SocketBufferSize header, which already owns IsValid. Each method then keeps only its validation and its error throw, and the uvHandle, the uint32_t size and the uv function are passed in. The getter keeps a uint32_t directly. The invalid-size TypeError keeps the message "invalid size: %d", printed with an int cast. The uv failure messages keep their current wording. The UDP and Unix stream handles get the same treatment, so all three stay in step.

Tests should check three things. A throw from inside OnUvConnection no longer escapes the callback. Setting then getting a buffer size still works for valid sizes. A size rejected by IsValid still raises the type error with the same message, and a failing uv call still reports through uv_strerror.